The blank-space scans in the image preparation test every byte one at a time. This runs during the first download while the user waits, and most of the application image is blank, so it is slow for no good reason. The scans should run faster, and they must give exactly the same used length and used-block sizes as today, wherever the last non-blank byte sits.

Right now is_blank walks its n bytes one by one, checking each for 0xFF. get_n_bytes_used trims from the end a byte at a time in the same way. Most of the application image is 0xFF, so nearly all of that work is just confirming blank bytes. My plan is to have is_blank read four 8-byte words per step through memcpy, since the data can have any alignment, and AND them together against UINT64_MAX. The leftover tail still gets checked byte by byte. get_n_bytes_used can then skip whole blank 32-byte runs from the end before falling back to its byte loop. I'm keeping the straightforward byte loop for the tail and not trying anything cleverer, because correctness matters more than speed there.

The risks are all about edges: a byte sitting at the start or end of a word or a 32-byte stride, the very last byte of the image, and block sizes that don't divide evenly. A short final block of 300-byte blocks still has to count in full. A byte such as 0xFE or 0x7F lacks only one bit, so the AND has to catch it. The test should put single bytes of 0x00, 0x7F and 0xFE at word and block boundaries across the whole image, and check the used length along with block counts for sizes 1, 256 and 300. A benchmark of these scans on the prepared images would let me see the speed-up.